Reading a whole file for a mail body or a picture can hang or exhaust memory today. A FIFO or a device blocks or never ends, and a huge file is pulled into memory before anyone checks its size. Such paths should be refused quickly and clearly. The callers need to tell "cannot open", "too large" and "read error" apart so each can give the user its own message.

The body-file option reads through an ifstream into an ostringstream, and it accepts any path it can open, FIFOs and devices included, with no size check. The picture loader uses QFile and does check the size before readAll, but it still opens non-regular files, so a FIFO would block the window. This file already has RegularFile::Open, which refuses anything that is not a regular file. So I'll build one shared reader on top of it. It returns a four-way result: Ok, CannotOpen, TooLarge or ReadError. The limit is checked against the size at open, before any bytes are kept. If the resize cannot allocate, that also counts as TooLarge, since the caller can't hold the file either way.

The read loop retries on EINTR and returns ReadError on any other failure. A read of zero means the file shrank while being read, so I trim the buffer to what arrived. Growth past the opening size is ignored. The output string is assigned only on success. Callers map each result to a message: the body file refuses with kMailTooLargeText, and the picture loader keeps its 256 MiB limit. Tests should cover a FIFO, a folder, a file exactly at the limit and one byte over, and an empty file returning Ok.